The fuzz check on a saved settings file's layout takes its keyword list and order from its own array in the settings-file code. The check should follow the same settings description the saver uses, and should match each whole keyword up to its colon.

Today checkLayout splits the saved file on '\r', so every line after the first begins with '\n'. It requires the "[TELX5]" header and a blank line. Then, for each entry of SettingsFile::Keywords, it checks that line i + 2 starts with "\n" plus that keyword. That ties the fuzz check to a separate array. If the list of file settings, their order or their spelling moves into one shared table, the array can drift from what the saver writes, or probably go away. The match is also only a bare prefix, so a keyword that begins another keyword, or that is followed by anything other than ':', would still pass.

I will loop over the settings the table says belong in the file and build each expected start from that setting's file keyword, followed by ':'. The check stays a prefix match, so only the keyword and its colon are pinned, not the value. I still need to confirm that the keyword accessor gives a null-terminated buffer, because I build the expected start from its .data(). I also need to see whether anything else still reads the old array. The existing fuzz inputs should keep passing. The check should fail whenever a saved line's keyword or order departs from the table.